The password prompt that opens when a protected map needs unlocking has two gaps. It never says which map it is asking about. Pressing Escape does nothing, so the only way out is the close button. The prompt should show the map's file name, and it should display that name literally even when it contains characters such as < or &. Escape should dismiss the prompt just like the close button does, sending no answer.

Right now TPasswordGet sets up a caption, the password label and the FPassword line edit, and then sizes its box to a fixed MyWidth by MyHeight. Nothing in it refers to the command's fullfilepath, so a user facing several maps can't tell which one is locked. The existing getDismissed test spells out the current Escape behaviour: it sends ESCAPE, waits past TModal::FadeMs, and asserts the prompt is still visible. Only the close button gets rid of it.

For Escape, I'll override Shortcut so that ESCAPE goes through the same path as the close button, BtnCloseClick on GetBtnClose(). Everything else still falls through to TRecordEditor::Shortcut. Reusing the close path means both routes dismiss without recording anything, and I don't have to add a separate cancel button. For the map name, I'll add a label built from message 161 with [p1] replaced by the file name. I need to HTML-escape that name, because the label may render rich text and a name like a<b>&c would otherwise turn into markup. If fullfilepath is empty I skip the label. The extra label takes vertical room, so the box height has to grow by the label's heightForWidth at the form's inner width, plus a small gap.

For tests, I'll turn getDismissed into a data-driven test with one row for Escape and one for the close button. Each row checks that the prompt goes away and that the window received nothing. A new test should open the prompt on a path containing <, > and &, and assert that a visible label's text holds the escaped file name.